The log page packs everything into one tall view, and the flags group always sits inside the record view, so the page is crowded and too wide. The engineer wants a tighter layout: the flags placed beside the controls instead of under them, with smaller fields, so the whole log fits on screen.

Today LogView builds its own top-level QHBoxLayout with an inner left column, and it creates the "Флаги" group as one of its own children. Nothing outside the view can reach that group, so the log page cannot move it. The page is moving to two columns, with a main column and a side column in its frame. The flags group would fit well in the side column, but the view owns it and keeps it in place.

I'll keep a pointer to the group in a new m_flagsBox member, set it where the group is created, and give the view a const flagsBox() accessor. The page can then re-parent the group into its side layout, probably. I prefer this to splitting the flags into a widget of their own: the checkboxes and the channel labels stay in m_flags and m_channelLabels, so showRecord and setChannelNames keep working. The pointer stays null until the constructor sets it. The view's own layout then becomes a single QVBoxLayout. A test should check that after construction flagsBox() is not null and that the flag checkboxes can still be found by name once the page has moved the group.